Half-precision widening and narrowing currently decide at run time, on first use, whether to use the F16C instructions, and then call through a function pointer for every batch. Since we now build one binary per instruction-set level, this run-time choice is redundant. It also costs an indirect call, stops inlining, and lets a single binary behave differently depending on the machine it runs on. I want the conversion path fixed by what the build targets: F16C builds use the hardware conversions directly, and all other builds use the portable loops. Results must stay the same, including NaN quieting and round-to-nearest-even.

Today `widen_f16` and `narrow_f16` are thin wrappers. They call through a `Paths` struct built once by `choose_paths()` inside a function-local static. On x86-64 that struct switches to `widen_f16_f16c` and `narrow_f16_f16c` when `cpu_features().f16c` is set. Those two functions carry `target("avx,f16c")` attributes so they compile inside an x86-64-v2 build. Everywhere else the struct points at the portable loops in `half_paths`. So every call goes through a static-initialisation guard and an indirect call, and the compiler cannot inline the conversion into its callers. The 16x16 transposition helper is moving the same way, to being compiled only when the build itself targets AVX-512. The project is clearly choosing the instruction set per build rather than per machine, so the run-time probe here no longer earns its keep.

My plan is to select on `__F16C__` at preprocessing time. When it is defined, `widen_f16` and `narrow_f16` are the intrinsic loops themselves, with no target attributes. Otherwise they are the portable loops. I considered keeping the pointer table and only skipping the probe when `__F16C__` is set. That would leave two mechanisms for one decision and keep the probe in builds where a per-level build already covers the case, so I'm dropping the dispatch entirely. That includes the `half_paths` namespace, the `cpu_features` include, and the `x86_64`-based guard around `immintrin.h`.

The behaviour must not drift between the two paths. The portable widen sets bit 0x0200 on NaN inputs before calling `half_bits::f16_to_f32`, so NaNs come out quiet as they do from the hardware. The portable narrow relies on the `Half` constructor. The F16C narrow passes `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC` explicitly, so MXCSR's rounding field does not matter. Both intrinsic loops go eight elements at a time and then handle a remainder, and that tail handling stays as it is. One real consequence: a baseline x86-64 build running on an F16C-capable CPU now always takes the portable path. That is acceptable because the higher-level build exists for such machines. Non-x86 targets get the portable path exactly as before.

Other code needs a look. Anything that named `half_paths::widen_f16_portable`, `widen_f16_f16c` or the narrow counterparts, most likely tests or benchmarks comparing paths, will stop compiling and needs reworking. It should probably compare the public functions against per-element conversion instead. I should also check whether `cpu_features().f16c` still has any users once this goes, and whether the build definitions actually pass F16C for the level meant to use it.

A test should run in both the baseline and F16C builds. For widen it should check against element-wise `Half` conversion. For narrow it should cover ties that round to even, overflow to infinity, subnormals, signed zeros, and NaN inputs becoming quiet NaNs. Lengths should include zero, values below eight, exact multiples of eight, and multiples of eight plus a remainder, so both the vector body and the tail are exercised.